The test helper that scripts an FTDI device does not match the project's formatting conventions. One include sits out of alphabetical order, and one conditional expression is wrapped by hand in a way the formatter would not produce. The file should pass the format check so style noise stays out of real reviews.

The `ScriptedDevice` test double includes `<thread>` between `<chrono>` and `<deque>`, which breaks the sorted order the other standard headers follow. In the polling path, the `release` computation, which is all of `pending` when `pieceSize` is zero and otherwise the smaller of `pieceSize` and `pending.size()`, is split across lines with the `:` branch aligned under the `?`. That is probably not what the formatter emits at the configured column limit. Both are cosmetic. The conditional's logic, including the zero-means-everything case, must stay exactly as it is.

I'll move `<thread>` to sit after `<functional>` and before `<vector>`. I'll break the `release` initializer after the `=` so the whole ternary fits on one continuation line. Hand-aligning it some other way would just drift from the tool again. No behaviour changes, so no new test is needed. The existing tests should still pass as before, and a format check should report the file as clean.